The About box still adapts to the desktop font with its own hand-written code. It works out the line spacing, the box width, the button size and a fixed window size itself, and it hooks both modal and normal showing to do this once. The other dialogs are moving to one shared way of keeping a designed layout readable when the font is larger. The About box should follow the same rules, so that all dialogs grow and keep their spacing alike. It must still wait until it is first shown before measuring its serif band font, so that font is not loaded at start-up.

Today TAboxt has a laidOut_ flag and an ensureLaidOut helper, called from both its ShowModal override and its showEvent override. That helper runs layOutLines. It sets the line pitch to the larger of 16 and Label2's size hint, and widens the box to the widest label plus 8 (never below 228). It sizes Button1 from its hint with a 75×25 floor, stretches Label1 across the width with a height of at least 27, and then calls setFixedSize. This is the same kind of one-off fitting that TOptxion's fitToFont and the old TErroBase width code do. Those are being replaced by the shared design layout, which stores design rectangles and anchors and then moves later controls along when earlier ones grow.

So I give only the design in the constructor. Label2 to Label5 sit 16 apart from top 32. Label1 is placed at 228×27 and anchored FullWidth so it still spans the box. Button1 goes at 64 with the 75×25 design size, and the design client size is 228 by the button's bottom plus 8. The shared code handles growth and keeps the gaps in design order. I deliberately do not call ensureLaidOut in the constructor, because the shared layout should run when the box is first shown, which keeps the lazy font load. That hook is worth checking. After this, <algorithm> is no longer needed, and the header's declarations of ensureLaidOut, ShowModal, showEvent, layOutLines and laidOut_ have to go.

Tests should pin down three things. At a large desktop font, the lines do not overlap, the button sits below Label5, and the band covers the full client width. At the design font, the geometry matches the design numbers. Constructing the box alone does not lay it out, and showing it modally or non-modally lays it out only once.